Several single-statement `if` bodies in the soundfont info code, and in other file-reading and INI helpers, have no braces. The rest of the codebase braces every conditional body, and unbraced bodies make it easy to add a second line that silently falls outside the condition. Brace all of them so the style is consistent. Behaviour must stay exactly the same.

In this file three conditionals have unbraced single-statement bodies. One is in `readEngineName`, where the loop breaks once a zero byte turns up or a short block comes back. One is in `readSoundFontInfo(const QString &)`, which returns `{}` for an empty path, a non-regular file, or a failed open. The third is in `ShowSoundFontInfo`, which returns early on `SoundFontInfoStatus::NotOpened`. Close by, the status check in `ShowSoundFontInfo` already uses braces, so the file mixes two styles. The same mix shows up in the MIDI buffer loader, the list-file parser, the INI reader and writer, and the system facts code. I'm fixing all of those together so one rule holds everywhere.

I'm only adding braces around the existing statements. Conditions, comparisons and the order of statements stay as they are. The trailing comment in `WriteIni` stays on the return line. I'm not rewriting any of these as ternaries or moving checks around, because that would turn a style fix into a logic review. The existing tests for these readers should pass unchanged. The useful check is probably a formatter or lint rule that flags unbraced bodies, so the style doesn't drift back.